The subsidiary chart's context menu has no way to make the view follow the newest signal, unlike what is wanted across the kinetics, temperature and subsidiary charts. Add a "Follow signal" toggle there, remembered in settings, so the operator can keep live data in view.

This header declares TSubsidiary. Today its constructor builds the PanX and PanY coordinate read-out labels by hand and gives them a fixed size, frame, fill and hidden state. FormResize then moves them to the bottom-left corner. The same code sits in TSPR2, so I want a shared ReadoutPanels widget that holds both panels and anchors itself. The header therefore needs a forward declaration of ReadoutPanels and a private readout_ pointer. PanX and PanY stay as public aliases, so eventFilter and the other code that uses them do not change. The event filter is still installed on each panel.

For the follow feature I keep a public followItem action, as TSPR2 and TTemper will. It is created through the shared addFollowSignalItem helper and bound to settings().followSignal[FollowSubsidiary]. Using the helper keeps the behaviour the same in all three windows. A test should check that the action's check state starts from the stored setting and writes changes back to it. It should also check that the panels stay anchored after a resize.